The what-if page's success gauge and the Statement of Advice report can show different chances for the same client, actions and goal. The gauge estimates the goal's chance from the amounts the last step tested, while the report asks the server to run the goal with every action. After Run Analysis, both should show the same figure, including when the goal is below every tested amount.

In the report's RunWhatIfAnalysis, after the what-if steps succeed, I copy w.AllActions into a TProjectionParams. I set AnnualConsumption to SCUP.DesiredConsumption, call dmAPI->RunEfficacy and turn the result into a TWhatIfOutcome with WhatIfOutcomeOf. The page's gauge instead passes the goal and the last step's array to WhatIfSuccess, which reads ruin off that array through GetRuin. So the two figures can differ, probably most when the goal lies outside the tested amounts. Rather than keeping two calculations in step, I want one owner for the goal's chance: a GoalOutcome(goal) on the what-if form that runs efficacy with all actions and remembers the result for that goal. The gauge and the report then both use it, and the report runs the goal again after its own steps instead of reusing the gauge's run.

The remembered result must be cleared whenever runSteps starts, so a new run never serves an old answer. Below kWhatIfGoalFloor, GoalOutcome returns an empty outcome without asking the server; WhatIfSuccess then reads 100 for that goal.

In the report, `outcome` has to be declared before the try block so it stays in scope for the code after it that reads it. I also drop the later WhatIfOutcomeOf call there. On the form, loading values with no visible form should not fire a gauge request, and the gauge should not re-enter while its request waits.

A test should open the what-if page, click Run Analysis and read the gauge, then build the report and read its chance. The two should agree with each other and with the chance computed from the server's reply. Cases should include no action, one action, every action, a couple, and a goal below every tested amount.